The Thermivo III link has three gaps. With deferred events, a frame whose shared memory block cannot be read is reported, yet the link still marks a new frame as taken. The frames that follow should come through normally. LabVIEW-style callers can only get the console's serial list as text, and they need the raw command block as bytes. When the run that completes a console calibration is aborted, the application needs a clear aborted calibration with no valid calibration frame. A successful calibration must not be followed by another capture.

In the subscriber, HandleFrame sets NewFrame to true under the mutex before it maps the "Thermi3_<tab>" block. If the mapping fails, it calls OnError and returns nothing. So a frame that was never read still looks like a new frame. The caller cannot tell a taken frame from a skipped one, so the deferred path probably still raises OnNewFrame, or otherwise handles the frame as though it had arrived. What I want is simple: an unreadable frame is reported once, nothing is marked, and the next kIdentify is handled as usual.

My plan is for HandleFrame to return a bool. It returns false right after the error, and NewFrame is set only once the view is valid. The caller then has a direct signal to skip the OnNewFrame dispatch. I could instead retry the mapping or keep quiet about the failure. Retrying would hide a real console problem, and dropping the error would leave the user blind. Reporting and then skipping keeps both behaviours honest. One detail matters: Tab is assigned from the message, when it is still 0, before the mapping is tried. After a failed first frame the tab is already 7, so later frames look up the same "Thermi3_7" block. That is what lets the link recover once the console creates that block. Any callers of HandleFrame that relied on the void form still need a look.

For the byte form of the serial list, I am adding an overload of GetSerialList that takes a vector pointer. It sends kSerialList, maps "TIIICommand" with kCommandBytes, copies the whole block, and swaps the copy in under the mutex. A null pointer does nothing. If the block cannot be mapped, the vector keeps its previous contents, and the caller's own data is never cleared by a missing console. The text getter already trims with strnlen over the same block, so the bytes and the text stay consistent.

On the calibration side, after a finished console calibration the Veltrim pass should leave frame 0 alone, meaning no further capture. CalibrationAborted should also be false. If the application requests RunRequest 4 during the completing run's first frame, the completion event must still fire, but as an aborted calibration. Frame -3 must not carry the data flag, and the surface settings must be restored afterwards just as on success. The capture code that produces this needs checking against those expectations.

The tests should pin all of this down. In the calibration test, I poison frame 0 with -12345 and check that it survives the run. I check that CalibrationAborted is false and that hadData is set. I then add a second run that aborts via surface.onFrame and expect done, CalibrationAborted true, hadData 0, and surface.current back at 5. In the existing link test, I compare the byte list against GetSerialList's text: 1024 bytes, with the strnlen prefix equal to the text, which must not be empty.

I also want a new test. With no command block, a prefilled list such as {1, 2, 3} must stay untouched. Sending kIdentify with tab 7 before "Thermi3_7" exists must give exactly one error and leave NewFrame false. After I create the block with kFrameBlockBytes, three more identifies must give three OnNewFrame calls, no further errors, and NewFrame true.